With a million messages in the PC InBox, the window stalls badly on the status item's paths. This happens when the lists are read, when a message arrives with "refresh the status view when a message arrives" on, after a read mark, and when a recharge-server message arrives with "send unread recharge messages to USSD" on. Each of these walks the whole box or every unread record on the main thread. The first read mark has also been seen to raise resident memory by 420–465 MB. I want these paths to stay responsive and that memory rise to go away. I also want benchmarks that hold both in place.

Today the service rebuilds the PC unread list whenever getUnreadSMSInPos is asked about the PC. It walks the InBox it is handed, even when that is the held InBox, and the status item asks at every read of the lists, every arrival with the refresh switch on, and every read mark. The recharge road is worse. getUnreadRechargeSMS takes every unread message from the PC and the SIM and stable-sorts them by a date it builds from the summary on every comparison. The flow alert also looks through the whole InBox for the arrival by number. At a million records each of these is a main-thread pass. The service is moving to keep the unread list in step with the held InBox, hashing numbers for lookups, and reading only the server's unread messages. My part here is the benchmarks that prove that work and keep it from slipping back.

For the status item I wire the arrival-state callbacks the way the main window does. pcListsLoaded refills the PC unread list, checks for unread, may check overdue flow messages and refills again. freshStatusViewWhenSMSReaded asks checkPos and hasUnreadInList. Tying them to the benchmark's own tab keeps the measured work the window's and not something I made up. The switches go through ConfigManager. A small helper first puts an empty map in place when the module's value is not a map, then sets the key. This avoids writing a key into a missing module. Each run resets the switches, unwires the callbacks and clears allRead, so later benchmarks see a clean tab.

The roads are the lists coming in, an arrival with refresh, a read mark with refresh, and a recharge arrival. I run them in three box states, a third unread, all read, and sorted by date, each road in two or three of them. All-read matters because a box with nothing unread near the top used to be walked to its end. Sorted matters because the held order is then not the file order. For the recharge road, n is moved so that n % 8000 is 12. That probably gives a sender matching numberOf(12), the configured recharge server. I need a check that the work really happens, so I listen for the PassRechargeSMS notification and report missing work if a third-unread box hands nothing on. For the sorted state I also confirm the rows still show in date order before unsorting. The goal is a longest stall of 100 ms, or 20 ms for the plain arrival, in line with BM_ArrivalAfterRead.

For memory, BM_FirstReadOneOnClick gains heap and resident rise counters around the click, taken with heapInUse and residentKb. These are only reported. A fair memory goal needs its own benchmark, because that one holds the index build at its start. BM_FirstReadMarkMemory lets the click come while the search index is still being built beside the window, as a user meets it. It measures resident memory after settling: the index ready, no lists being let go, no PC writes pending, and the global thread pool drained so its frees are returned. The settle wait is capped at 300000 ms. The baseline is the same load with no mark, taken in the same iteration, so both sides include the load's heap trim.

Small lists vary by about 20 MB between runs, so the limit is the larger of 32 MB and 5 % of resident memory at rest. The benchmark also reports missing work if the row is still unread afterwards. Because resident memory is noisy, this one runs by hand and is left out of the goals that ./test runs.

The service side still needs a look. The held unread list has to stay right across card-only lists (the IMSI view), through compaction once half of it is let go, and with the number hashes kept in step with their entries.